Within one discovery run, the "Found settings at" message can print more than once for the same file, for example when discovery and the later connection step both read it. Also, the options the operator actually typed are not available across the run. Each settings file should be announced only once per run, and the typed options should be known everywhere in it, so typed values keep priority over discovered ones.

Today the scope struct holds the listing cache, the config and settings-module outcomes, and the first unreadable reason. Printing "📄 Found settings at:" happens inline where a file is found, as in the second look in discover_for_command. Nothing in the scope records which paths were already printed, so another step in the same scope that reaches the same file prints the line again. The GivenOptions also have to be passed along by hand. Code deep in the run, such as the place where values that came from a later look are kept, has no other way to learn which values the operator typed.

I'll put a GivenOptions and a set of announced paths on Scope. I'll add note_given_options and given_options, and announce_settings_file, which prints only when the path is new to the scope. With no scope active, printing always happens and given_options returns a default GivenOptions with nothing typed. Keeping this on the scope fits how listings and unreadable are already handled, and it avoids threading another parameter through every call. Callers such as read_names must call note_given_options right after opening DiscoveryScope. The printing site in discover_for_command should probably go through announce_settings_file. Tests should pin three things: one print per path within a scope, a second print in a new scope, and given options that reset when the outermost scope ends.